This PDF-printing source does not match the project's agreed formatting. Trailing comments are out of alignment by a column, some statements are packed onto one line, wrapped expressions and parameter lists break earlier than the line width allows, and there is a stray double blank line between sections. The same drift shows up in other files in the tree. Bring this file, and the rest of the tree, into the layout the project's formatter produces, so that a formatter check passes cleanly and later diffs show only real edits. Nothing the program does should change.

The file lays out a QTextDocument into a PDF with QPdfWriter. It then adds an outline and link annotations with QPDF. Its logic is fine, but the layout has drifted from what the formatter would produce. The trailing comments on kResolution and kPictureDpi, and on the anchor field of THeading, do not line up with their neighbours. In StyleBlocks, case 1 packs three statements onto one line. Anchor puts each branch of its if/else on the same line as its condition. The indent expression in BlockWidth and the FillPageNumbers parameter list both wrap earlier than the line width requires. The annotation in AddOutlineAndLinks is wrapped at an odd point. There is also a double blank line before the "headings, contents and links" section comment.

The other files in the tree have the same symptoms: short one-line functions broken over three lines, misaligned comments, includes out of order, and early wraps. So the sensible fix is to run the formatter over the whole tree in one go. Hand-fixing this one file would leave the tree inconsistent, and a check would still fail elsewhere.

I could instead loosen the style, for example by allowing short case labels or short if statements on a single line. I could also wrap these spots in formatter-off comments. Both would keep the current look. But they add exceptions that every later contributor has to know about, and the rest of the tree already follows the stricter style. Accepting the formatter's output as it is keeps the rule mechanical.

The main point is that this must not change behaviour, so I look for places where reformatting could touch meaning. The if/else in Anchor stays braceless, and each branch is still a single statement, so splitting the lines is harmless. The case 1 body keeps its break. The QPDF dictionary text stays as two adjacent string literals, and the compiler joins those exactly as before. The same goes for the literals split in the test file elsewhere. The parse call now sits on its own continuation line, but it is the same argument. The indent expression keeps its operator order, so the arithmetic is unchanged. Removing a blank line and realigning comments affects nothing at compile time.

Reordering includes in the documents page is also worth a glance. It moves the QTextCharFormat and QTextCursor includes into alphabetical order. Qt headers are self-contained, so this is probably fine, but I'll make sure the file still builds. The chained ternary in the export code gets extra alignment spaces only. The long enum in the options header is expanded to one enumerator per line with no change in values or order.

For testing, there is nothing new to pin down in behaviour. The existing tests should pass unchanged, including any that compare generated PDF structure, page numbers in the contents, or link rectangles. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. Adding that to whatever build checks the project runs would keep this drift from returning.